The blur code and the panorama reprojection code each keep their own private helper that copies an image as float RGB, and the two are identical. Keep one shared version with the other float-image utilities, so both behave the same and later fixes need making only once.

Blur returns a float RGB copy of its input when the radius is not positive. ReprojectPanorama does the same when either layout code fails IsLayout. Each file has its own anonymous-namespace FloatCopy for this. The helper clones an FIT_RGBF image and otherwise calls FreeImage_ConvertToRGBF. Having two copies means they can drift apart. The shared image utilities already hold AsFloatRgb, so a public FloatRgbCopy declared in that header is the natural home.

I'll have the shared version return nullptr for a null source. Both callers already return early for a null or empty image, so this changes nothing for them. It just makes the helper safe for other callers. I'll then delete both local copies and point the callers at the shared helper. A test should check three things. A non-positive radius in Blur returns a distinct FIT_RGBF image with the same pixels, from both RGBF and 8-bit input. An invalid layout in ReprojectPanorama does the same. A null input returns null.